The device-settings code keeps its own copy of the "not a valid response" message. The remote search already has the same message. Two copies can drift apart, and then users see different wording for the same failure. Both features should show one shared message text.

Right now DeviceSettingsText defines InvalidResponse as its own constexpr string, "Not Valid Response from Device." It means the same thing as the remote search's invalid-reply message: the gateway answered with something other than what was asked for. I'd rather not keep two literals for one meaning. I'll include device/RemoteSearch.h and pull RemoteSearchText::InvalidResponse into the DeviceSettingsText namespace with a using-declaration. Existing callers that write DeviceSettingsText::InvalidResponse keep compiling unchanged. I don't want to rename every call site to the remote-search namespace, because that would spread the settings code's dependency further. I'll add a short comment saying the wording is deliberately shared.

I still need to check a few things. RemoteSearch.h must actually declare RemoteSearchText::InvalidResponse with the type the callers expect. Including it here must not create an include cycle. If the remote-search wording differs from the current literal, the settings message changes, so any test or UI text that matches the old string needs a look. A test should check that DeviceSettingsText::InvalidResponse and RemoteSearchText::InvalidResponse give the same text.